Saving a large document builds its entire stored JSON text in memory before writing it, which can be tens of megabytes. Touching that much fresh memory costs more than the encoding itself. Saves should stream to the file instead, while producing exactly the same bytes. A failed save must still leave the old file intact.

Right now encodeFileDataImpl creates its own JsonWriter, encodes the whole FileData, and returns the string. encodeStoredFileData calls it with indent true and transient false, and the save path passes that complete string to fs::writeFileAtomic. Since the writer is created inside the encoder, a caller can't give it a writer that streams. So I'll split the body into a static writeFileData(JsonWriter&, const FileData&, bool transient). encodeFileData and encodeStoredFileData each build a writer and call it. A new public writeStoredFileData(w, d) writes the stored form into whatever writer the caller supplies, and it needs a declaration in the header.

The save path can then hand it a writer with a sink feeding an atomic file writer, flush, and commit. An exception partway through, such as a NaN speed, has to leave the old file untouched and no temporary file behind. Tests should check that the streamed bytes equal encodeStoredFileData's output for a document larger than several pieces. They should also cover a save that fails late.